Every character's projectile launch works out its starting hit box by hand: the same facing-dependent left/right, top/bottom arithmetic is copied across the movesets, including Gouda's. The rule should live in one place, so a fix or tweak to how launch boxes are sized reaches every character alike.

Today Gouda::FlyArtsLaunch sets ATFleft to posX when dirStand is 1 and extends ATFright by Width plus wx. Otherwise it anchors ATFright at posX and extends ATFleft the other way. ATFtop is posY, and ATFbottom adds Height plus hx. For an unknown kind, wx and hx are zero. Interrupter, Nangief, Ginzamurai, Buri, God and the shared launch helper repeat this block with only the extra width and height differing. I am putting it into one inline function in the shot-table header, next to setShot. That header needs the flyArts definition and cint16. Each caller then passes its own extras: Gouda passes wx and hx, and Buri passes its reach and zero height.

Some callers compute from ATFleft and others from posX, but these are the same value because ATFleft is set from posX just before. The helper adds in int before narrowing with cint16, and the old int16 expressions were promoted to int too, so the results should not change. God currently tests a local d rather than fa.dirStand, so that call site still needs a look to confirm d always matches. A test should check the box for both facings, for known kinds with nonzero extras, and for an unknown Gouda kind with zero extras, and compare each against the values the old arithmetic gives.